The core error module depends on the evaluator and the molder. It needs those layers only for the T2_TRACE diagnostic dump, which prints each raised error with the surrounding code. That upward dependency makes the core hard to build or test alone. The core should stand on its own. T2_TRACE should still work exactly as before, and the stack limit should live with the other core state instead of in start-up code.

Right now the error file includes eval/eval.h and text/mold.h only for trace_error. On first use it caches whether T2_TRACE is set. Then, at g_cursor, it prints the error id and args and molds up to six values before the cursor position and five after, clamped to the series. deliver() calls it before throwing or exiting. Those two includes are the only tie from core to the higher layers. Separately, g_stack_limit is defined in start-up code, and several files pull it in by `extern` with their own copy of the probe check.

I'll replace the direct call with a nullable function pointer, g_error_trace, declared in core/error.h. deliver() calls it if it is set. Start-up moves trace_error into its own file and installs it when T2_TRACE is present, just before symbols_init. That file already sees the evaluator and now includes text/mold.h as well, and the getenv check happens once there, so the cached flags go away. I could compile the trace out or push the env lookup into core, but the body still needs mold_text, so a hook is the clean cut. While I'm here, g_stack_limit is defined in this file, and the callers use a shared check_stack from core/stack.h instead of private copies.

One edge case: errors raised before installation, or with tracing off, simply skip the dump. That matches the old behaviour when tracing was off. A test should pin that with no hook installed, delivering an error still throws inside an error frame and prints nothing extra.